The condition in GridModel::setColours, which folds identical per-cell colours into the row's shared colours, runs past the project's line-length limit. It should be wrapped to match the formatter's style so that formatting checks pass and the code stays readable, with no change in behaviour.

In GridModel::setColours, once a cell from column 2 on gets colours, the code checks four things. The column is at least 2. The number of cells matching `own` equals m_cols - 2. m_cols is greater than 2. Every `own` cell holds the same `colours`. If all hold, those colours become `r.rest` and the per-cell entries from column 2 on are erased. The last part, an std::all_of call with its lambda, sits on a single line that is too long for the formatter's width. I am only wrapping it: the lambda moves to its own line, aligned under the first argument.

The logic, its order and the short-circuiting stay exactly as they are, so there is no edge case to weigh. The same formatting pass is also touching other places in the project, such as long test lines, wrapped comments and include order, so I will keep this hunk free of any semantic edit. No new test is needed. The existing colour tests, such as rowBackgroundAtOnce, should pass unchanged, and running the formatter again should leave the file untouched.